Saving a page from the text editor goes wrong when the page title is hostile. If the title has only characters a file name cannot hold, such as "<>:|?*", or only spaces, the name box comes up empty. A title starting with dots gives a hidden file. A very long title is not shortened at all. The name box should always hold a usable, visible name of bounded length, cut between whole characters, falling back to the page's host or "page". When the picture folder cannot be made, the error wrongly says the user cancelled; it should name the folder and give the reason.

Today Edt_Init copies EditJob->Title, runs Fn_ClrInvalid over it, trims it and puts the result into NameEdit. Nothing catches a title that cleans down to nothing, so the box can be empty and the page would be saved as just an extension. Nothing strips leading dots, so "...hidden" becomes a hidden file. Nothing limits the length. Edt_Make_fList then takes whatever text NameEdit holds, typed or not, and builds Dest from it without any checks.

I want one cleaning step that does all of this and takes a fallback: Fn_CleanName(Title, fallback). It should turn tabs into spaces, drop the forbidden characters, trim, strip leading dots, and cut to FnMaxBytes on a UTF-8 character boundary. If nothing is left, it uses the fallback. The fallback comes from PageFallbackName, which runs the host from Url_HostName through the same cleaning with "page" as its own fallback. That way a userinfo part or port never reaches a name, and a file: URL with no host gives "page". I call the same routine again in Edt_Make_fList on the name box text. A name the user typed or pasted then gets the same limits as one made from the title, and a cleared box still saves. Patching each symptom separately inside Edt_Init would leave the typed path open, so one shared routine is the better fit.

The second problem is the picture folder. When TForm_Renam::ChkDir(Folder, true) fails, the code throws "Cancel by user in checking image folder! uTxt 3", even when nobody cancelled. A plain file named "blocked.files" is enough to cause it. I'll keep the uTxt 3 code but say "Can not create the image folder", followed by the folder and a reason. WhyNoFolder first strips trailing slashes, because Path_Exists and Dir_Exists probably want a bare path. If the path exists but is not a directory, the reason is "a file of that name is in the way". Otherwise it tries std::filesystem::create_directories and reports the system's error message, or a plain fallback if there is none.

For edge cases: a three-byte character must never be split, so the cut can land up to two bytes under FnMaxBytes. A host keeps its case ("Example.TEST"). A title of only spaces falls back just like one of only forbidden characters. The picture folder name and the rewritten img src come from the cleaned name, so they stay consistent with the saved file.

The tests should pin down the name box text for each hostile title: forbidden characters only, blanks only, "???" with a file: URL, leading dots, and an embedded tab. A title of 33334 euro signs must give a name within FnMaxBytes, no more than two bytes under it, and a whole number of characters. That page must still save to completion, with the html pointing at Name.files/a.png and the picture saved there. For the blocked folder, the last tip must mention "blocked.files" and "uTxt 3", must not say "Cancel by user", and the log must carry the same reason.